Today, if the database server drops out even briefly, the mid-time intake stops, shows an error box, and stays stopped until the operator closes and reopens the window. A log file that cannot be written, for example because of a full disk or a missing folder, also halts timing. Instead, the intake should wait out a server outage and pick up where it left off once the server is back. A broken log should not stop timing either. In both cases the operator should see what is wrong in the window's waiting line, so passings are not lost during a race.

Right now Timer1Timer stops the timer, runs the poll query inline, and lets any exception go to RunHandler. Only a completed tick restarts the timer, so any error leaves the intake off. I want to move the query into poll(). Then I can catch EDatabaseError separately: if TDatabase::ServerAway says the server is away, I record when it went away and why, and keep ticking at a slower AwayInterval. Any other database error is still thrown with PollStoppedMessage, so real faults still stop. I'm not reconnecting or retrying inside the tick: the timer already gives a natural retry loop. The first poll that succeeds clears the away state and, when the poll returns a row, forces a settagmid pass even if upd has not changed, because the outage may have cut a pass short after the counter was read. setAway keeps the first timestamp across repeated failures and flattens newlines in the reason, since the text goes on one label.

For the log, writeLog queues each entry and flushes the oldest first. On failure it keeps the entries in memory and sets a problem text instead of throwing. Both states are reported through Notices() and noticeChanged, which TFmid::showWaiting shows ahead of the waiting passings. The tests should check that an unwritable log leaves the passing taken, the timer active and a single notice. Once the folder exists again, both entries should be written in order and the notice should be gone. The old test that expected the log to stop the poll has to be replaced.